The turntable view calculation works out the angle between the turntable axis and the camera view direction itself, with its own clamping and radian-to-degree conversion. This duplicates vector math that belongs with the vector type. Route it through a shared vector helper without changing the resulting picture selection.

In turntableView, both axis and view are normalized. The code then clamps their dot product to [-1, 1], takes std::acos, and multiplies by math::RADIANS_TO_DEGREES to get theta in degrees. That theta feeds turntablePictures. The clamp is there because the dot product of two unit vectors can drift just outside the valid range through rounding, and acos would then return NaN. This inline logic is the only reason the file includes <cmath>.

I want to hand this to a vector method for unit vectors, angleBetweenUnit, so the clamp and conversion live in one place. With that, <cmath> can go, and probably the need for <algorithm> too, though I'll check for other uses before removing it. The method must keep the clamp and must return degrees, not radians, or the picture selection will shift. A test should pin parallel, antiparallel and perpendicular unit vectors to 0, 180 and 90. It should also check that vectors with a dot product slightly above 1 still give 0 rather than NaN.